Today a file can only be read: its format, its eight built-in properties and its custom properties. There is no way to change them and save the file. The command line needs to apply chosen values to each file. That covers setting or emptying built-in properties, taking a value from the file name, expanding per-file templates, filling only empty values, and setting or removing custom properties. It should also support a dry run, saving in place or to a target, and keeping the source's modification time. Every saved copy must be confirmed to hold what was planned.

Inspecting a file whose custom part is damaged or unsupported currently fails the whole file. It should still report the format and the built-in values.

At present each call on FileWork makes a fresh application through create(), guards it with QuitOnExit, opens the path, and only reads. readDocument returns the format, the eight values and customDocumentProperties() in one go. If the custom part cannot be read, the exception takes the whole reading with it, including the format and the built-in values, which were fine. I am replacing readDocument with inspect, which returns a FileDetails. If the custom read fails with Unsupported or Damaged, inspect leaves custom empty and puts the error's description in customFault. Any other kind is still rethrown. Callers of readDocument will need to move to inspect.

For writing, I am adding apply(source, plan, saveTo, result). It works in two phases: plan everything, then set. I do not set each property as I decide it, because the caller passes result by reference, and I want a failure while setting to leave every planned row available for the report. Without a saveTo, apply stops after planning, and that is the dry run.

Planning works as follows. For built-in properties, DoNotChange is skipped, UseFileName takes workbook.name(), and otherwise the text is used, expanded against the before value when templates are on. onlyEmpty puts back a filled before value. For custom properties, names are matched ignoring ASCII case. A choice with no text means removal, unless keepEmpty is set and the existing value is empty, in which case the row is kept as it is and is not marked removed. A custom property that is set counts as a change if it is absent or differs. Each custom row is recorded with a "custom:" label so that setChanges and the read-back can tell the two kinds apart.

After setting, if the save is in place and nothing differs, I return without saving. This leaves the file and its modification time untouched, instead of rewriting an identical file. Around saveAs, checkTarget and recordSaved go under a lock, because FileWork is already called from several threads and the run's record is shared. That needs a runLock_ mutex in the header next to factoryLock_. I turn off displayAlerts and askToUpdateLinks after opening, so that nothing waits on a prompt.

For keepTimes, I stat the source before opening it. A failed stat throws NotFound. After the save, utimensat copies st_mtim to the target and leaves access time alone by using UTIME_OMIT. A failure there throws InputOutput with errno's text.

The read-back opens the target in yet another fresh application, so that it sees what was written and not cached state. It reads only the properties the plan names, and it reads custom properties lazily and only when one is planned. A removed property must be absent. Any other property must equal its planned value, and a mismatch throws ReadBackMismatch naming the property and both values. result.saved becomes true only after this check passes.

Tests should be parameterised over plans, each checking the planned rows exactly and the values of the saved copy. The cases are: no choices gives no rows, an equal value is not a change, empty text empties a value, onlyEmpty keeps filled values, and templates expand per file. Beyond those, the tests should pin down the following:
- an unchanged in-place save keeps the file's modification time;
- keepTimes copies the source's modification time to the target;
- custom removal and keepEmpty behave as described;
- inspect on a damaged custom part returns the built-in values with a fault.